The public header API of AsfHeaderReader exposes a creationTime overload that takes a ReadAt reader and a time point. It only duplicates fileProperties(read, now). Callers should use fileProperties for reader-based access. Only the path-based creationTime should remain, as a convenience, so the API stays small and unambiguous.

Today `creationTime(const ReadAt&, TimePoint)` calls `fileProperties(read, now)` and returns `properties->created`, or nullopt when parsing fails. Its only visible in-file caller is `creationTime(const std::string&)`. That overload opens an ifstream, wraps it in a ReadAt lambda and forwards with `system_clock::now()`. The reader-based overload adds nothing that `fileProperties` does not already give. Keeping it means two entry points for the same thing. I drop it from both the header and the source. I inline its two lines into the path overload, so that overload behaves exactly as before: same lambda, same `now`, and the same nullopt when the header can't be parsed.

In the header I also reword the path overload's comment. It used to say "the same for a file", which leaned on the removed declaration above it. It now says on its own terms that it returns the creation date in a file's header. Any other callers of the removed overload probably exist elsewhere and still need a look. They should switch to `fileProperties(read, now)` and read `created`. A test should pin that the path overload still returns the header's creation date for a valid file and nullopt for an unreadable path.